The helper that intercepts a modal dialog when it opens is tied to the cashier test class, so other test suites, such as the salon agenda tests, have to reach into CaixaTeste to use it. It should be a shared test utility that any suite can call directly.

Right now the cashier test's thermal receipt check calls CaixaTeste::quandoAbrir with the "TformImpressaoTermica" form name and a lambda that reads OrigemID and the Globais recibo fields into a pipe-joined string. The agenda test's noDialogo helper also calls CaixaTeste::quandoAbrir for "TformAgendaSalaoNovo". Needing the cashier class name there couples unrelated suites: the agenda test depends on the cashier test's declaration for something that has nothing to do with the cashier.

I'll make quandoAbrir a free function in shared test support and call it unqualified at both sites. I'm not wrapping it in a new namespace that callers would then have to qualify. Any other callers of CaixaTeste::quandoAbrir elsewhere still need a look so they don't break. Behaviour shouldn't change, so the existing receipt and agenda-dialog tests passing unchanged is the check.